The instruction-count tool's `chain` mode can only measure the spectral-modules library built in the current tree, because the library location is fixed when the tool is compiled. That makes it impossible to compare instruction counts against another build, such as a baseline from an older revision or a different compiler setting, without rebuilding the tool. I want `chain` to optionally take the path of a library to load. When no path is given it should keep using the built library, and the usage text should describe the new option.

Right now `runChain` takes only a block count and constructs `standin::FactoryLibrary` from the compile-time macro `QSM_LIB_QUORINSPECTRALMODULES`. `main` dispatches to it only when `argc == 3`, so there is no way to point the Audio2FFT → FFT2Audio chain at any other shared object. For before/after comparisons we need to run the same measuring binary against two builds of the library. Otherwise the tool's own code differs between runs, and since counts are differenced across repeat counts it is cleaner to keep the harness fixed and vary only the library.

I'll give `runChain` a `const char* path` parameter and have `main` accept `argc == 3 || argc == 4` for `chain`. It will pass `argv[3]` when present and fall back to the macro otherwise, so existing invocations behave as before. An environment variable would also work, but a positional argument fits the tool's existing style and is visible in the usage text. That usage text and the header comment both need updating to show `[library]` as optional. Five or more arguments still fall through to `usage()`. A bad path is presumably caught by `chain.ready()` returning false, which gives exit code 1. Whether `FactoryLibrary` reports the load failure itself still needs a look.

To test, run `chain N` with no path and check it still works against the built library. Then run `chain N <path>` with the built library's path and check the result matches. A nonexistent path should make it exit with 1 rather than crash.